When a window is placed before it has ever been shown, it does not come up centred. It sits lower and further right than intended, and its title bar can end up off the available area. Windows should open centred on the screen's available area, with the frame fully visible, on the first showing as well as later ones.

Right now placeOnScreen takes the frame size as frameGeometry minus geometry. If that is empty, as it is before the first show, it guesses 8 by 32 for a title bar. It shrinks the window to fit, then calls move so that the outer rectangle is centred, clamped to the area's left and top. The catch is that until the frame exists, Qt applies move to the inside of the window rather than to the frame. The title bar is then added above and to the left of that point, so the whole window shifts down and right by the frame. The 32-pixel guess is also probably small for many title bars.

I won't try to predict Qt's behaviour per platform. Instead I record whether the frame is known. When it is not, I raise the guess to 8 by 40 and add an offset to the centred top-left: half the frame width across, and three quarters of the frame height down. That approximates where the inside starts below the title bar. When the frame is known, the offset is zero and behaviour stays as it is. The clamping to the area's left and top is applied before the offset is added. I need to keep that order, so a window larger than the area still has room for its title bar.

The same logic is copied in another placeOnScreen and in ScreenViewer::openScreen. That one uses frameOf's fallback and currently centres on area.center() without clamping, so it needs the same offset, the new guess, and the clamp. A test should check both cases: an unshown window lands at the centred point plus the offset, and an already shown window lands at exactly the centred frame position.